The kit's test files each carry their own small helpers. One turns bytes into lowercase hex and is copied into several tests under different names, HexOf in one and Hex in another. File reads and writes go through kit-local WriteAll/ReadAll, while the shared test helpers already offer WriteFile/ReadFile. In the PKCS#7/raw-signature test file, the function named ToHex does not format bytes at all: it runs openssl to get a digest. That name now clashes with the project's real hex helper. The wanted outcome is that these tests use the shared hex and file helpers, lose their private copies, and check exactly what they check today.

In this test file, two helpers deal with hex. HexOf walks a ByteSpan and emits two lowercase nibbles per byte. ToHex writes the data to digest.bin in the temp dir, runs `openssl dgst -<alg> -r` on it, and returns the output up to the first space. So the name ToHex really means "openssl digest of these bytes, as hex". The TIFF test has the same nibble loop under the name Hex. Every file write and read goes through WriteAll and ReadAll, which come from the kit harness, while the shared test header already has WriteFile and ReadFile with overloads for ByteSpan and string_view. That header is being reworked now: it gets out-of-line definitions, a Quote that copes with a single quote inside the text, and hex text support. Keeping duplicate helpers around alongside it only invites drift.

I want the project's own hex routine, from base/hex.h, to replace the hand-written loops. It is called ToHex and takes a flag for letter case. That collides with the local ToHex, which does something quite different. Shadowing it would compile or fail depending on overload resolution, and it would confuse anyone reading the file. So I rename the local function to OpensslDigestHex, which says what it does. I leave its body alone apart from switching WriteAll to WriteFile. I considered folding the digest into a library call instead of shelling out, but the point of these tests is to check against an independent implementation, so openssl stays.

Case matters at every call site. `openssl dgst -r` prints lowercase hex. The literal expectations "04820100" and "1b161b14" are lowercase too. So every place that used HexOf or Hex becomes ToHex(..., false), which I take to mean lowercase. I need to confirm that against base/hex.h before relying on it. If the flag meant the other thing, the comparisons against openssl output and the 1b161b14 prefix would all fail at once, which at least makes the mistake loud. The OwnHash test compares a hash string taken from the PDF with the openssl digest directly, so it only needs the rename.

WriteAll and ReadAll become WriteFile and ReadFile throughout. ReadFile returns an empty Bytes when the file can't be read, so a missing content.bin or dec.bin would show up as a mismatch against the openssl digest rather than a crash. That seems acceptable, since the preceding openssl step already asserts a zero status. The tests do call WriteFile with a std::string (the JSON spec). Whether that resolves cleanly to the string_view overload rather than the ByteSpan one depends on how ByteSpan converts, which I still need to check.

Beyond this file, the TIFF test drops its Hex and uses ToHex(..., false) with the same include. The seal-field test and the integrity fixture move to test::WriteFile, test::ReadFile, test::TempDir and test::Quote. After that, the kittest wrappers for WriteAll, ReadAll and Quote may have no callers left, and their declarations in the kit harness probably need to go too. I still need to look at what the harness re-exports so TempDir and Quote keep resolving inside kv::kittest.

No test gains new assertions. What pins the behaviour is that each existing comparison still holds. The CMS content must equal the openssl digest for sha1, sha256 and sha512. The raw signature prefix must be 04820100. The own-format prefix must be 1b161b14, with the deciphered SHA-1 matching. The TIFF digest must match openssl's sha256 of the strips followed by the tables, and must differ when wrongDigest is set. If all of these still pass, the shared helper and the lowercase flag are behaving as intended.